The library context builds its HTTP request registry itself, in its constructor. That registry is a fixed class whose release_all does nothing. The HTTP request layer is meant to supply the real behaviour, but the context always makes the base object, so the layer has no way to put its own registry there. As a result, the last uninitialize never drops the requests still held.

The HTTP layer needs to own the registry's type and creation, while the context still holds the registry. The context should empty it on the final uninitialize and destroy it along with itself.

Today VGS_Library_Context allocates a VGS_HTTP_Request_Registry in its constructor. It counts that allocation in the constructor's out-of-memory check and deletes it in the destructor. On the final uninitialize it calls release_all on it after the thread manager's close hook. The registry's release_all is an empty virtual, and nothing lets another layer swap in a subclass. The override its comment promises therefore cannot happen, and last-uninitialize teardown of HTTP requests is a no-op.

I will turn the registry into an abstract interface whose release_all is pure virtual, and drop the eager allocation. The context will hold the registry in a unique_ptr guarded by init_lock_. It will also get an accessor that takes a factory function from the HTTP layer and creates the registry on first use. I prefer this to a setter or a registration hook like the thread manager hooks. With the factory, creation is lazy and happens under the lock, the context never needs the concrete type, and nothing depends on which layer registers first. It also takes the HTTP registry out of the constructor's failure path, so a context can be built without it. If the factory returns null, the accessor returns null and the pointer stays empty, so a later call tries again. Callers in the HTTP layer must handle that null. Those callers, and a concrete subclass implementing release_all, still need to be written or checked elsewhere.

In uninitialize I will read the registry pointer while holding init_lock_, together with the hooks. I will then call release_all outside the lock, in the same place it is called now. A context where the HTTP layer was never used has no registry at that point, so the call has to be skipped when the pointer is null. The destructor will reset the unique_ptr first, before the allocators are deleted, as the raw delete did. The registry probably holds memory from those allocators, so the order matters.

Tests should check the following. The factory runs once across repeated accessor calls. A null factory result yields null and a retry on the next call. uninitialize works when no registry exists. release_all runs only on the call that brings the count to zero, not on nested ones. The registry is destroyed when the context is.